The kumite console code has a file-local helper for checking a button's caption whose name matches QString's own startsWith, which the same file also calls on plain strings. That makes the start/pause/decide click logic harder to read. The "00" that the seconds stepper falls back to is also an unexplained literal. Both should read clearly, and the console must behave exactly as it does now.

At present the anonymous namespace defines a free function startsWith(const Button&, char16_t) that tests the first character of button.caption(). cmdIniciar_Click uses it to pick startClock for captions beginning with "I" or "T", pauseClock for "Y", and decideBout for "F". Meanwhile stepSeconds calls seconds.startsWith(u'-') on a QString, and caption().startsWith inside the helper is QString's method too. A reader meeting startsWith(*cmdIniciar, u'I') can easily take it for the string method. I am renaming the helper so it says it looks at a caption, rather than making it a member of Button or inlining caption().startsWith at each call, which would spread the QChar wrapping over four call sites. In stepSeconds, the QStringLiteral("00") used when a downward step leaves a leading "-" becomes a named constant, placed next to kNoStep, with a short note that this is where the countdown stops within the minute.

Nothing here should change behaviour, so the other call sites of the old helper name probably need a look to make sure none are left. A test should confirm that the clicks still dispatch the same way for each starting letter, and that a downward step that produces a "-" still leaves the seconds part of lblTiempo as "00" after the first three characters of the clock.